The dynamic filter only runs whole frames. When the host hands the effect blocks shorter than a frame, or blocks that do not line up with frame boundaries, the filter's frame-rate work (modulation smoothing, glides, per-frame coefficients) follows the host's cutting instead of the frame. The result is that the same patch sounds different depending on the host buffer size. Separately, with resonance up and a cutoff modulation running, the filter ticks audibly even when nothing comes in. The filter should sound exactly the same however the host slices its calls, and it should stay quiet on silence.

Right now the block road is all or nothing. DebutBuffer checks Pret, sets longueurTrame_, clears if stopped, runs PasDeBloc, and DC-blocks the whole frame's input into sortie_.buffer. TraitementFiltre then runs the loop. CalculFiltreCEM3320 advances the frame smoothing in InitCalculEM3320, derives any held coefficients into a local stCoeffBloc, and loops over the full length. TraitementBufferPaire prepares both filters with DebutBuffer and then runs them side by side. Nothing lets the caller stop partway through a frame and come back later. If the host's block is not a frame, the algorithm either treats it as a frame of a different length, which changes how fast the smoothing moves, or it has to wait.

I want to split the frame into a start, any number of parts, and an end. DebutTrame does the once-per-frame work: the readiness and stop checks, PasDeBloc, taking levelCible_ into level_, and PreparationCEM3320. It then marks the frame as in progress. Morceau DC-blocks the input for samples debut through debut + len − 1 and runs BoucleCEM3320 over that range. The sample index passed to CalculFiltreCEM3320_Ech stays frame-relative, so the modulation buffers are read at the same positions as before. FinTrame runs ChienDeGarde and sets aTourne_. Because the held coefficients have to outlive PreparationCEM3320, they move into members, blocTrame_ and blocTrameFixe_. TraitementBuffer and CalculFiltreCEM3320 become the trivial case of one part covering the frame, so existing callers keep the same behaviour. I considered buffering host input until a whole frame has arrived and then running it in one piece, but that adds a frame of latency. Running each host call as its own short frame ties the control rate to the host. Splitting is the only option that keeps both latency and sound unchanged.

Edge cases. DebutTrame clears trameEnCours_ first, so a frame that fails to start leaves nothing open, and Morceau and FinTrame then do nothing. Morceau ignores a part when debut is negative, len is not positive, or debut is at or past the frame length, and it clips len to the frame's end. A null input feeds zeros, as before. GardeEtats now runs after every part, so a state that has gone bad does not carry into the next part. The watchdog still runs once per frame.

For the pair, MorceauPaire runs side by side only when both filters have a frame in progress and agree on mode, quality, drive position, frame length and atan table. Otherwise it falls back to two single calls. CalculFiltreCEM3320Paire becomes BoucleCEM3320Paire over a range.

The tick is a separate cause. BruitEntree adds bruitModulation_ times the clamped cutoff modulation m to the loop input. Because the modulation is held to a semitone, that term steps the input's DC at each turn of the modulation. The resonant loop and the DC blockers then turn each step into an audible tick, even with silent input. I'll drop the term entirely: remove bruitModulation_, take m out of BruitEntree and CalculParametre, and keep only the quartic resonance noise. Init and InitCalculEM3320 stop setting the removed field.

Callers have to change too. The Orvandi algorithm needs to track its position within the frame and whether each filter's frame is under way, and restart the frame when a clear is requested. Tests should check that a frame run as one part and the same frame cut into arbitrary parts give identical output, and likewise for the pair versus two singles. They should also check that silence with high resonance and an active cutoff modulation produces no ticks, and that out-of-range or zero-length parts are ignored.